When only part of the Trash can be read, the Trash row still shows the partial size as if it were the full amount. The prompt that asks whether to empty the Trash does the same. Both should say the figure is a floor, for example "at least 4 MB", so users are not misled about how much space emptying will free.

Right now the banner calls model::formatBytes(f.bytes) directly in two places: in sync for the size label, and in confirmationText for the "freeing %1" question. Neither place knows whether the measurement covered the whole Trash. The measurement from the backend can already report that it is incomplete. I will carry that as a complete flag through model::TrashFigures, with a completeChanged signal wired in makeTrashRow and passed along by valuesOf, and then into the ui TrashFigures struct. The flag defaults to true, so brace-initialised figures in existing tests still mean complete.

I want the wording to live in one place, next to trashRowState, so that the row and the confirmation cannot drift apart. That shared helper returns the plain size when complete and "at least %1" otherwise. The banner then no longer needs FormatBytes. confirmationText still swaps spaces for no-break spaces, and now that covers the "at least" words too. A figure taken from the tree counts as complete. Tests should cover both strings of the helper, the flag flipping back after a full refresh, and the exact non-breaking text in the question.